Large reports keep every page picture in memory, so a long report can exhaust memory before it is printed, previewed or exported. Page pictures should be able to move out of memory and be read back only when a page is drawn, printed or exported. This should work without changing how reports look, and the existing export tests should keep working against the new way a page hands out its picture.

Today TPageInfo owns its picture through a shared_ptr and Metafile() returns a raw TMetafile*. Callers such as the export tests and the fuzzer hold that pointer while they work on it. The test that damages a page writes into the picture with SetData, and the test that writes everything at once reads Width and Height from it. Once a picture may sit in a temporary file, Metafile() has to hand back a std::shared_ptr<TMetafile>. The copy it reads back lives only as long as someone holds it, because the page keeps just a weak reference. A raw pointer into a temporary read would dangle, so every caller must keep the shared_ptr for as long as it uses the picture.

In these test files I change each local to a const std::shared_ptr<TMetafile>. Writing through it still works, since only the pointer is const. For a page still in memory, SetData changes the page's own picture, which is what the damaged-page and RTF tests rely on. I still need to check whether that holds for a spilled page. ExportPages will take its size checks from PictureSize() so it does not load each picture just to measure it. The preview now draws a blank page and logs a warning when a picture cannot be read back, and runsOf no longer checks for null because Metafile() now returns a blank picture for a page without one. A separate test should pin down that a spilled page reads back the same data and sizes, including after SetPageWidth.